The program speaks only German. Every window, message, read-me and command-line help text comes from the German string table, so users on an English desktop get German no matter what they set. The program should also speak English. It should follow the desktop's locale by default: German when the locale names German, and English otherwise, including C/POSIX or no locale at all. A setting should let the user force German or English. Without this, non-German speakers cannot use the program comfortably.

Today the string header declares one language. StringTable has only German(), which is built from resources/strings.de.tsv, and nothing decides between languages. The table is already reached through the session or the application and never as a global, so a second language only needs a second table and a way to pick it at start. I add a Language enum, English() built from strings.en.tsv, and Of(Language) so callers can map a choice to a table.

Choosing the language takes two inputs: the desktop locale and a setting. I keep the environment reading (CurrentLocaleEnvironment) apart from the decision (LanguageOfLocale and ChooseLanguage). That way the decision is a pure function over a LocaleEnvironment struct and can be tested with a table of cases without touching the environment. Only the first entry of LANGUAGE counts, so ":de" means an empty first entry. The first variable that is set wins, even when it is "C". Only a "de" prefix means German. The setting values "auto", "de" and "en" live as constants so the settings dialog and the parser share them. Any unknown value, including an empty one, falls back to the locale.

Tests should check the order of precedence, the first-entry rule for LANGUAGE, the fallbacks for C, POSIX, fr and unset, and a forced setting overriding the locale. They should also check that each table's error caption differs. Other parts need work too: the settings dialog needs a language box, and probably the app startup, the read-me lookup and the CLI help need to select the table as well.